The same caption setup (centred grey text on a transparent ground, not editable, named, mouse events passed to the page) is written out by hand in several places: the section-page helpers and the main-control pages for MOTE and MOTE Two. Likewise, every main-control page carries its own identical look-and-feel that forces the embedded typeface. Any change to caption styling or page fonts must be repeated everywhere, and the copies can drift apart. I want one shared definition of each, with the visible result unchanged.

Today makeCaptionLabel translates its text and then configures the label inline, and addRowCaption repeats the same configuration step by step on a freshly added label, with untranslated text. The MOTE and MOTE Two buildCaption methods do it a third and fourth time before setting their own caption font. Separately, SectionPageParts defines PageFontLookAndFeel, while MOTE, MOTE Two, Lumo series, PX25, PX49 and KSR each define a nested CustomFontLookAndFeel whose getTypefaceForFont returns Fonts::embeddedTypeface() or falls back to LookAndFeel_V4. They are identical.

I'll pull the caption setup into a single untranslated helper taking page, label, name and text, and have makeCaptionLabel do the translate-or-empty step and then call it, so its behaviour stays the same. addRowCaption and both buildCaption methods call the helper too; buildCaption still applies captionFont afterwards, though the helper sets no font, so the order does not matter. One thing to check: the MainControl pages used listenTo(label) rather than addMouseListener(&page, false), so I need to look at what listenTo does before treating the two as the same. The font look-and-feel moves into its own small header under pages, and each page keeps its CustomFontLookAndFeel name as an alias, so the member declarations and setLookAndFeel calls stay as they are. The Fonts.h includes then become unused in those sources.

Keeping the translation outside the helper matters because the row captions and MainControl captions pass text that is already final. A test should check that a caption built by each path has centred justification, transparent outline and background, captionGrey text, the given name, and the expected text (translated only through makeCaptionLabel, with empty text staying empty). It should also check that the page receives mouse events from the label.